The hidden temporary file written beside a merged PDF has its own naming here and does not follow the pattern used for other files written beside a target. Those leftovers cannot be recognised the same way. Temporary files beside any target should share one naming scheme and one creation rule, including for very long target names.

Right now makeSiblingFile in this file splits the target at its last slash and builds a pattern of folder, a dot, the name, then ".XXXXXX". It calls mkstemp, applies page_files::newFileMode with fchmod, closes the descriptor, and throws StepFailure with strerror(errno) on failure. The page_files module now offers makeSiblingFile(target, path), which returns a FileOutcome. Its names carry an ".ostrelscan-" mark and six letters or digits, it gives the usual mode, and it shortens names near the 255-byte limit. The local pattern has no such mark and no length guard, so its leftovers would not pass isSiblingFileName.

The simplest fix is to keep the local function as a thin wrapper. It calls the page_files version, throws StepFailure with the target and the outcome's reason when ok is false, and otherwise returns the path. Callers stay the same. The naming, mode and length cases are tested in the page_files tests, so here I only need to check that a failure still becomes a StepFailure. The includes this file used only for mkstemp, fchmod and strerror probably need a look now.